Frame-size calls such as uncompressedFrameSize and the kScaleTolerance constant are reached through bare names that resolve only by accident of includes or global declarations. They should be reached through their proper image namespace everywhere, so the build doesn't depend on global aliases.

In checkUncompressedFrameSize the present code compares the appended frame size (clamped to zero when non-positive) against a bare call to uncompressedFrameSize(aImg). That name probably lives under qv::image now, so the unqualified call works only while something still drags it into the global scope. The same bare use appears in the frame-export path, in decodedFrameSize, and in the convertibility check, which also uses kScaleTolerance unqualified. I am qualifying the call here as qv::image::uncompressedFrameSize rather than adding a file-level using-declaration. It is one call site and the explicit name reads clearly. A test file with many uses gets a using-declaration inside its anonymous namespace instead.

Behaviour must not change. The comparison stays iPresent >= size, returning true when enough bytes are present. A build check is the main test, and other call sites still need a look to confirm nothing relies on a global alias. Existing tests around undersized frames should keep passing unchanged.